After a station is turned down, the replacement charging stop is picked purely by least trip left, with power only breaking exact ties. So a much faster charger a few hundred metres further along loses to a slow one, unlike the first choice, which favours the most powerful station in its last 5 km window. The replacement choice should behave the same way: among stations that leave nearly the least trip, prefer the most powerful, but never one the road reaches with less charge than the best-placed station. Faster stops matter more than a tiny gain in distance.

Today least_left_on_the_way filters out stations past critical_m or whose arrival does not need the charge. It computes trip_left_from for those and then walks them, keeping the one whose remaining trip is smallest among those where leg.order.brings_nearer holds. power_kw only decides between stations with exactly equal trip left, which with real distances almost never happens. So after a turn-down, the most powerful station in practice never wins unless it is also the nearest to the destination.

The first choice works differently: per the comment, it takes the most powerful station in the last 5 km before the charge runs low. The replacement should mirror that with a tolerance. I'll first collect the stations that bring the car nearer, together with their left distance, and bail out with nullopt if there are none. Then I find the one with least left. Any station within 5 km more than that is eligible, and among those the highest power_kw wins, with least left breaking power ties. I'll name the 5 km kStrongerWithinM next to kDetourM rather than hard-code it.

One risk: a more powerful station slightly off to the side might cost more energy to reach than the least-left one. The comment already notes the road search reckons a little less than a route actually spends, so a station near the reserve could end up reached below it. To avoid that, I require the candidate's reach energy_wh to be no greater than the least-left station's energy_wh. The least-left station always passes its own tests, so chosen can't stay null once nearer is non-empty. I'll keep the final null check anyway. reach.at will throw if a snap node is missing from reach. The previous code only looked up left, so I should confirm every station reaching this point has a reach entry. It probably does, since the arrival filter already uses it.

I also need to rewrite the function comment so it describes the new rule and why it mirrors the first choice. The earlier sentence about trip ties becomes stale and should go.

Tests should cover several cases. A more powerful station leaving up to 5 km more trip than the least should be chosen over the least-left one. One leaving more than 5 km more should not. A more powerful station within the window that costs more energy to reach than the least-left station should be skipped. Between two equally powerful stations in the window, the one leaving less trip should win. Finally, when no station brings the car nearer, the result should still be nullopt.